Our threaded tests bound their waits with scattered, unrelated limits. Some are fixed seconds that differ from test to test, and one is a count of 40 looks. On a slow or loaded machine these fire early and fail good runs. Every "don't hang forever" guard should use one shared limit so the tests fail only on a real hang.

In this driver test file there are two such guards. StopOnceAskedFor watches the simulator for a query and gives up after a hard-coded ten seconds. The still-scanning test loops at most 40 times, each calling WaitForCommands with a 500 ms wait. That gives a time budget that exists only implicitly, and it shrinks whenever commands arrive early, because each early return still uses up one of the 40 looks. The other test files have the same pattern with 5, 10, 20 and 30 second values. I'm moving all of them onto the shared test::kHangGuard constant, which is orv::test::kHangGuard where the tests sit outside that namespace.

For the looks counter, I replace the iteration count with a steady_clock deadline declared in the for-initialiser. The bound is then time, not the number of calls. I keep the 500 ms per-call wait, since that only sets how often we poll. The ASSERT_TRUE after the loop still reports the commands seen, so a real hang still fails, now after the common limit. The header that defines kHangGuard probably needs to be included here.